The main scrolling panel and the script editor still use the platform's stock scroll bars. They are wide, they have arrow buttons and an opaque track, and they cover the themed surface underneath, so they look out of place next to the rest of the kit's metal look. I want thin scroll bars coloured from the theme's metal tones, with no arrows and no visible track, and a handle that brightens on hover or press. They should scale with the UI zoom and follow theme changes in the same way the other themed widgets do.

At the moment CMMain (a scroll area with no frame and a viewport that does not fill its background) and CMScriptEditor (which turns off its background and sets a transparent Base colour) both leave their scroll bars alone. Those two widgets already let the surface behind them show through, but the scroll bars still draw a native track and arrow buttons over it. The fix belongs in the shared layout helpers, in the CMLayout namespace, as a single function that takes a QAbstractScrollArea. Both widgets inherit from that class, so one call in each constructor is enough. I will add a forward declaration and a short description in the header.

I am using a style sheet on each QScrollBar instead of a custom QStyle or a subclassed scroll bar. A style sheet is the easiest way to remove the add/sub-line arrows, make the page areas transparent, and give the handle a rounded pill shape. I apply it to both the vertical and the horizontal bar and not to the whole area, so the editor's text and the panel's children keep their own styling. The sizes come from ui->z(9) for the bar thickness and ui->z(5) for the handle, rounded to whole pixels. The handle is centred by a cross-axis margin of (thickness − handle)/2, and its corner radius is handle/2. Colours come from theme().metalMid at alpha 0.55, and from metalHi at 0.8 on hover or press. Everything runs inside OVUI::shared()->bind so the sheet is rebuilt whenever the zoom or the theme changes, which matches how label() handles palettes.

Because of integer rounding at odd zoom levels, the two equal margins and the handle can add up to one pixel less than the thickness. That is acceptable. The handle's 28px minimum length is fixed and does not scale. A test should check that both bars receive a non-empty sheet that contains the zoomed thickness, and that changing the theme updates the colours.